The sources don't consistently follow the project's clang-format style. Some files have long calls wrapped by hand, column-aligned trailing comments, one-line function bodies, and using-declarations in the wrong order. Anyone who runs the formatter gets a large set of unrelated whitespace edits, and these hide real changes in review. The code should match what the formatter produces, so that format checks pass and later diffs contain only meaningful edits. Behaviour must not change: same commands, same strings, same logic.

In this test file, a few statements are wrapped in a way the formatter would not choose. The pactl call that loads a null sink in the NullSink constructor is broken across two aligned continuation lines. The std::find_if inside find() puts its lambda on a second line. The paplay argument list for testing::ChildProcess splits after "-d". The trailing comment on CaptureLength sits one column left of the comment on PlaybackLength, so the two comments don't line up. None of this is a bug. It is drift from the configured style, probably because the code was edited by hand or with different settings.

The fix is to rerun the formatter rather than hand-adjust these spots. That keeps the result reproducible and matches the other sources, which are being reformatted to the same configuration. Judging from the output, that configuration uses a wide column limit, breaks right after "=" or "(" before wrapping arguments, aligns consecutive trailing comments, and keeps the bodies of functions defined outside a class off the signature line. I must not alter any string contents. In particular, the concatenated pactl module arguments and the paplay argv must stay byte-identical, including the leading spaces inside " sink_properties=" and " format=...". The formatter only moves tokens, so it should leave them alone.

Nothing functional changes, so no new test is needed. What matters is that the existing PulseAudio tests still build and behave as before, and that a formatting check over the tree comes back clean. The other reformatted files still need a look to confirm they contain only whitespace changes plus the using-declaration reordering.